When a stored design holds a value the design window can never take, it surfaces the wrong way today. Two examples are an air flow above the unit's range and an electric heat kW that the unit does not offer. The design opens as if nothing were wrong, and the problem only shows later, when a rating, a save or the data sheet trips over it. It should be caught as soon as the design opens. The user should get an "Error in Calculation" message that names the value and what the unit accepts. The design should open on the box to correct, with no results, and the stored row should stay as it was.

Right now the terminal design tests for stored faults work one way only. The test breaks a saved row through breakStored, reopens the design, and expects the rating-time check message the moment a gesture such as Save, Save as New or the data sheet triggers a rating. One case is AirFlowAboveTheRange, with "CFM has to be within specfied range" on TxtCFM. The other is HeaterNotChosen, with "Electric KW value needs to be entered" on CmbEKW. With the new stored-value check in FrmTerminal::storedValueRefusal, that no longer holds for these rows. The catalog refuses the value while the design is opening, before any gesture runs.

For a kW of 99 the refusal is a different and more specific message. It names the stored value and the choices the unit offers: "Electric Heat kW of 99 is not one this unit offers: choose 0.5, 1, 1.5, 2, 2.5 or 3". For the air flow the text happens to stay the same. So each Check needs its own opening message, and I add an optional openMessage that defaults to nullptr. The other cases still go through the old path unchanged. I considered rewriting the existing message field, but that field still describes the typed-in path, where the user enters 601 or picks a heater, so it has to stay.

I route only the DataSheet and save gestures to the new branch. Those are the ones that store the design and reopen it. The other gestures work on typed input and keep their current expectations. In the new branch I save the design as new, read the row, break it, and write it back. Then I expect the message as the window opens and close and reopen it. After that I check three things: the tab matches c.tab, focus sits on the named box, and there are no results. The stored row must still equal what I wrote, which confirms nothing was silently corrected.

The test has to pin down the full refusal text, because it lists the allowed kW steps. If the catalog's wording or its list of steps changes, this test should fail. The fan coil suite follows the same pattern with refusedAtOpen. I should keep the two in step.